The diagnostic window does not follow the selected language everywhere. The form's own labels and buttons are retranslated, but the right-click "退出" (quit) entry keeps the language it was created in. The messages the window writes also stay untranslated: the "device not connected" note, the "please wait" line, and the report's text, notice and verdict. They come out in the source Chinese instead of the chosen language. A user who has picked another language should see the whole window in it, menu and report included, just as the other windows that are being brought into line do.

Today `applyLanguage` opens its own `LanguageScope`, calls `ui->retranslateUi(this)` if the scope loaded, and returns. The scope then ends. Every caller, whether the constructor, `showEvent`, `on_pushButton_diag_clicked`, `countdownStep` or `writeReport`, calls it first and then goes on to make more `tr()` strings. "设备未连接", "正在检测,请稍等..." and whatever `m_reportWriter.write` produces are all translated after the scope has closed. That is probably why they fall back to the source text. The quit action is a local `QAction` built once in the constructor, and nothing ever retranslates it.

So there are two causes. The translator's lifetime is too short, and one piece of text lives outside the form. I want each caller to own the `LanguageScope` and keep it alive for the whole operation. The language-applying function will take the scope by const reference instead of making its own. In `writeReport` the scope has to be opened before the text edit is cleared and held through the writer call, so the report's texts, the notice and the verdict all come out under one translator. I'll say that in a comment there. In `countdownStep` I open it before the timers are reset, so the "please wait" line is covered.

The sibling windows are moving to a shared `applyFormTexts(language, *ui, this)` helper that does the retranslation and reports whether it happened. I'll use it here too, so this window isn't the odd one out, and bail out early when it returns false. The quit action becomes a member, `quitAction`. After the form is retranslated it gets `tr("退出")` again. I could rebuild the action on every language change, but that would mean reconnecting and re-adding it, and a member that is updated in place is simpler.

One ordering edge: the constructor applies texts before the action exists, so `quitAction` starts as nullptr and the function checks it. In the constructor this is harmless, because the action is created with `tr()` while the constructor's scope is still alive, so its first text is already right. The header needs the new member, a forward declaration of `LanguageScope` and `QAction`, and the changed signature. The `widgets` include for `formtexts.h` has to be added to the source. The header also swaps the timers to `WindowTimer`. That is a separate matter, and its uses in this file should still get a look.

A test should switch to a non-Chinese language and open the window. Then it should check that the context-menu entry is translated, that clicking diagnose with no device writes the translated "not connected" line, and that a finished run's report lines and verdict are in the chosen language. Repeating this after changing the language while the window is open pins down that the action text follows the language too.